When the device wrapper cannot get a usable handle, it throws an AdsException with result code 0. This happens when a symbol-handle request "succeeds" but returns fewer than four bytes, or when a notification request "succeeds" but grants handle 0. Code 0 means success, so callers cannot tell what went wrong. The exception should carry a non-zero code that explains the failure.

Both GetHandle overloads on AdsDevice throw AdsException(status) when either the status is non-zero or the reply is unusable. The unusable cases are bytesRead differing from sizeof(handle) in the symbol-by-name path, or a zero handle in the notification path. When the status itself is 0, the exception is built with code 0. Its text then reads "error code 0", which reads as success. Anyone logging or switching on resultCode gets nothing useful.

I'll keep a real non-zero status as it is, because that is the device's own answer and the existing tests already expect error 1808 to pass through. Only when the status is 0 do I substitute a code. For a short symbol-handle reply that is ADS_ERR_INVALID_SIZE, since the payload length is what is wrong. For a granted notification handle of 0 it is ADS_ERR_INVALID_RESPONSE, since the reply has the right shape but its content cannot be valid. I'd rather not use one generic code for both, because the two failures differ.

The device test should pin the new codes. The short read should throw ADS_ERR_INVALID_SIZE with the message "Ads operation failed with error code 1797." The zero notification handle should throw ADS_ERR_INVALID_RESPONSE. The earlier 1808 case should stay as it is.